The in-memory test file system makes every caller of its failure check build the matching error itself, and tests copy its contents path by path to compare before and after. Failure injection should return the error directly, and tests should read all stored contents in one step.

Right now MemoryFiles::should_fail logs the operation and only answers yes or no. Each caller then calls file_error with its own ErrorKind and m_fail_reason. That is the same pattern in write, close, read_all and create. The CLI tests also carry a Snapshot helper that walks paths() and calls get() on each path, just to compare the whole store before and after a run. I want a fault function that takes the FileOperation and the ErrorKind to report. It returns an optional Error, and callers return it if it is present. I also want a const all() accessor that exposes m_files, so a snapshot becomes a plain map copy and the helper can go.

The countdown rules must not change. fault returns nothing when the countdown is already at or below zero, or when a fail kind is set and differs from the operation. Otherwise it decrements, and it fails only when the count hits zero. Every call is still logged first.

create needs care. When folders are required, a missing parent folder still has to produce CreateFailed even when no fault fires, so it stays a separate check after fault.

Tests should pin down three things:
- An injected failure reports the kind the caller passed in, not a fixed one.
- Close failures still come back as WriteFailed.
- The nth matching operation fails exactly once.